On PostgreSQL, the list still waits on the database while the user types. Each keystroke's first page is read on the window's thread, and a server that is busy can take as long as the window may wait, or longer. Counts and sums run in the background, but a superseded one keeps running on the server until it finishes, so newer requests queue behind it. SQLite already interrupts stale work. I want PostgreSQL lists to read their first page off the window's thread and to stop stale statements promptly. The rows already shown should stay until the new ones arrive, so typing stays responsive.

Today `AggregateWorker` runs one statement at a time on its own connection and thread. `abandonBefore` records the wanted generation. It stops a running statement only when `m_source.engine == Engine::SQLite`, using `sqlite3_interrupt` on the stored handle. On PostgreSQL a superseded count simply runs to the end, and the worker's thread is held until it does. `run` and `numberedRow` each repeat the same prepare, bind and exec steps. The worker can only hand back aggregate results or a located row, so nothing lets it read a page of rows for the model.

I will give the worker a slot that reads every row of a statement. It emits the field names and each row as a `QVariantList`, together with any error. The model can then keep a second worker on PostgreSQL just for first pages and apply them when they arrive. That part lives in the model and still needs its own care about generations. To stop stale PostgreSQL work, I will take libpq's `PGcancel` from the connection when `ensureOpen` opens it. The `PGconn` comes from the `serverHandle` helper, which moves out of the table-copy code into a shared header so both can use it. `PQcancel` is meant to be called from a thread other than the one running the query, and `abandonBefore` is called from the window's thread, so it fits. Closing the connection from outside would not fit, since the connection belongs to the worker's thread. The SQLite handle is null on a server connection, so `abandonBefore` can branch on which handle exists instead of on the engine. The destructor frees the cancel object with `PQfreeCancel`.

Cancellation is asynchronous, which creates a race. The statement it was aimed at may finish before the cancel lands, and then the next statement on that connection is the one cancelled. So I will put prepare, bind and exec in one `execute` helper. If exec fails with SQLSTATE 57014 and its own generation is still wanted, it tries once more. If the generation has been abandoned, it gives up. I retry only once so the loop is bounded. `run`, `readRows` and `numberedRow` all go through `execute`. `numberedRow` passes the key as the last bind value, and it now needs the generation.

For edge cases, `abandonBefore` returns early when nothing is running or the running generation is not older than the wanted one. `m_serverCancel` is set in `ensureOpen`, before any statement sets `m_running`. I still need to check that `ensureOpen` only reaches that assignment once per connection; otherwise an earlier `PGcancel` would be lost without being freed. In `readRows`, a failed exec still leaves the field list taken from `q.record()`, and the error comes from `lastError`. An error that shows up while stepping through rows must also be reported, so I check `lastError().isValid()` after the loop. When the generation is stale after the work finishes, nothing is emitted. The header comment should now say that PostgreSQL statements are cancelled too.

Tests should cover several things:
- `readRows` returns the right field names and rows for a small table, and an error string for bad SQL.
- An abandoned PostgreSQL count emits no `finished`.
- A statement cancelled while its own generation is still current is retried and still produces its result.
- `numberedRow` still binds the key as its last value.
- SQLite interruption still works through the handle branch.